The efile command writes a client's e-return in whatever form is asked for, defaulting to ITR-1. It never runs the return screen's checks of which form applies, and its JSON output only says those checks are not run. A client whose year calls for ITR-2 therefore gets an ITR-1 written anyway. The command should decide the form the way the return screen does. It should report that form in its output, and it should refuse, with a clear reason, when the applicable form is one it cannot write or the requested form is not allowed for that year.

Today the command carries an options struct whose form defaults to "ITR-1". It passes that form straight into gathering the e-return, with no particulars, and puts a fixed note in the JSON saying the form checks and the pre-return checks are not run. The test for one client's return still expects that "not run" text under form_checks. The refusals the test lists cover only a missing section, an unknown client, an unwritten ITR-2 requested explicitly, and --client combined with --all.

The fix is to run the return screen's review of the year before gathering. The form becomes the one asked for, or, when none is asked, the first that applies. The reviewed form and particulars then go into gathering. The review's outcome decides refusal. No client found gives "there is no client …". A refused form gives its own reason. No applicable form, or a not-notified stop, refuses too. An applicable form outside ITR-1/ITR-4S gives "<form> applies; its e-return is not written yet". I reuse the screen's review instead of adding form rules to this command, so the two cannot drift apart. Questions the screen would ask get recorded on the outcome. Those whose default is No refuse the return, and the rest are listed as taken as answered Yes.

Edge cases: a client where ITR-2 applies and nothing is asked must be refused under that message. The same client with --form ITR-1 must also be refused, with a reason that mentions ITR-1. In the --all run, refused entries now carry a form, so the per-refusal reason follows r["form"] being ITR-2 rather than a particular client code. C0817, the HUF, probably now falls under that branch. The demo data shifts as well: C0818 becomes an ITR-1 year, so the demo e-returns count goes from 14 to 15.

The tests should pin down that a written return reports form "ITR-1" instead of the old note. They should cover the two C0809 refusals, exit code 2 with nothing written. They should also check that the summary's refused reasons match either the ITR-2 message or the missing-section message.